The style picker that style sheets use still gets several things wrong. When the palette drops, the owner is told about it only after the palette has been filled, so a style the owner adds in response is missing from the palette that appears. The category menu should hang right-aligned from the button's bottom-right corner. A category's "..." entry should open the style dialog on that category, not on all styles. A category of at most four entries should lie in one row. Connector samples should be drawn in colour only when the document asks for full-colour icons. These behaviours also need tests.

The existing tests for the standalone picker check three things. The owner hears the drop, the hover and the choice. A document with no categories shows one palette at once. Without a document the picker offers nothing. Each test places the picker at a fixed rectangle near the owner's left edge, and none of them opens a category's palette through the menu. None of them looks at where the menu lands, what the "..." entries ask for, how a palette lays out its cells, or how samples are painted. Those are the behaviours I want to settle, and probably the picker code has to change for several of them.

The ordering problem is the most subtle one. If the palette is refreshed from the document before the owner gets its drop notification, anything the owner does in response comes too late. The picker should send the notice first and bring its item list up to date afterwards. To test this I need the owner to react to that notice. I add a small event filter on the owner that runs a callback when a CDlgCommandEvent with a given code arrives, here 1124. The callback adds a "Terminator" figure to the "Flow" category, refreshes the style menus and advances the figure kind stamp so the picker sees that its data is stale. The test then checks that the third Flow command maps to that style and that clicking its cell selects it.

For the menu's placement, the picker must sit far enough from the owner's left edge that right-alignment can actually happen. So Make takes an optional rectangle, and this test puts the button at x 200. I compare the menu's top-right corner plus one pixel with the button's bottom-right corner mapped to global coordinates. The extra pixel is needed because QRect's right edge is width minus one. For the "..." entries I replace the runDialog seam with a recorder that returns false. I click kMoreId + 1 + category in categories 0 and 1, then the menu's last action. I expect "Network", "Flow" and "<All>", in that order, and I reset the seams before asserting so a failure does not leak into other tests.

The one-row rule needs an edge case that a plain column count would get wrong. Wide cells might push the layout toward one column, so I set Columns to 0 and ItemWidth to 120. I add a second Network connector so the category has two entries, which is at most four. Then I assert that the second cell shares the first cell's top and lies to its right. The menu is cleared first so it is rebuilt from the library.

For colour, a global FullColorIcons flag exists alongside the document's m_bFullColorIcons. I force the global flag off so that only the document decides, and I restore it at the end. I add a thick red connector, find its cell by walking the category commands, grab the palette and count strongly red pixels in that cell. With the document flag off I expect none. With it on I expect more than ten, which gives some slack for antialiasing. Each pass closes the palette with Escape and deletes the picker so the second pass starts clean.

To keep the tests short I add an OpenCategory helper. It presses the button, clicks the category's action in TopMenu, and returns the visible CategoryPopup, failing softly if the menu is missing.